The traffic check reads the limit from a copy of the limit field. The main window pushes that copy into the query whenever the field's text changes. So the query object carries part of the window's state, and its tests have to go through the window's warning and chart logic. The query should only fetch and evaluate the page. The limit should be applied by the window, using the field as it reads when the page arrives. An oversized limit should still fail with the same message.

Right now TrafficQuery keeps the limit text in m_request.limitText, which SetLimitText updates from the limit field's textChanged signal. EvaluateTrafficPage turns that text into a number with LimitFromField. If the conversion gives nothing, for a limit beyond single precision, the outcome is not evaluated and gets the failure cause "Das Limit ist zu groß für die Auswertung." Because of this, the network layer depends on limit_rule and on a window field. It also means the query tests need a fake window, prompts and program state just to check evaluation.

I'll drop SetLimitText and the limit handling from the query. The outcome will carry only evaluated, rows and currentTraffic. In the limit rule, a WithLimit function attaches the limit to an evaluated outcome, or replaces it with the same failure when the limit can't be read. It leaves unevaluated outcomes untouched so their own failure cause survives. Form1 calls it in its Evaluated handler with the field's current text, so an edit made while the page loads still counts. Tests should check that the query's outcome has the rows and the traffic 1234.56. They should also check that WithLimit passes failures through, and that an oversized limit fails with that message. The warning tests belong with ApplyTrafficOutcome.